The tests for the file layer leave three behaviours unchecked. After a sync batch and its replacements are gone, nothing confirms that every descriptor they opened has been closed. Nothing confirms that descriptor 0, which a program started with its standard input closed receives for its first file, works for a plain read and for a spool file and is closed afterwards. And the trimming of trailing full stops from system error texts is only tested on English messages, not on a translation that ends in one. Each of these should be pinned down so a regression shows.

The batch test commits four replacements into one SyncBatch, drops one of them at once, changes a third target behind the batch's back, flushes, and then checks contents, the error for the changed file and the folder's names. The batch and the replacements live until the end of the test function, so no check runs after they are destroyed. A replacement that keeps its temporary file's descriptor open past the flush, or a dropped one that never closes its descriptor, would pass.

I want to count the process's open descriptors by iterating /proc/self/fd. The iterator holds a descriptor of its own while it runs, but it does so on both counts, so the comparison still holds. I take the first count after the TempFolder exists and the files are written, then put the batch and everything that uses it in an inner block, and take the second count after the block closes. The appending ofstream and the ReadBytes calls close their descriptors before that point, so any difference belongs to the batch or its replacements. The block also means re-indenting the body, and one long EXPECT_EQ has to be re-wrapped.

Descriptor 0 is a separate concern. Code that treats 0 as "no descriptor", or that tests for a descriptor with a greater-than-zero check, would misbehave only when standard input is closed, which is exactly when the first open returns 0. The test closes descriptor 0, reads a file through ReadFileBytes (which gets 0 and should release it), then writes and reads back a SpoolFile (which should get 0 again and close it when destroyed). It ends with fcntl(0, F_GETFD) to confirm the descriptor is closed. Closing standard input in the test process would affect every later test, so this has to run in a child. I'll use testing::RunInChild, which probably exists already but still needs a look, and report each kind of failure as a distinct exit status so a failing run shows which step broke. Catching std::exception in the child turns a throw into status 3 instead of a crash.

For SystemErrorText, the English glibc messages already have no trailing full stop, so they show nothing about trimming one. Some translations do end in a full stop. The Italian text for ESHUTDOWN is the one I'll check, against the expected text without the stop. The change sets LANGUAGE and calls setlocale, both process-wide, so this check runs in a child too. LANGUAGE is only consulted when the locale is not C, so the child first switches to en_US.UTF-8 and returns 3 if that locale is missing. A machine without that locale or the Italian catalogs will fail rather than skip, which the setup script probably needs to provide for. It stays inside the existing __GLIBC__ guard, since the catalog text is glibc's.

What else has to change: the test file probably needs <fcntl.h>, <unistd.h>, <clocale> and <cstdlib> if they are not already included. Alongside this, the preload shim gains more fault switches, and a misplaced comment in FileReplacement::State is removed. None of that affects what these tests check.

The tests should pin down three things. First, the descriptor count after the batch block equals the count before it. Second, in a child with descriptor 0 closed, the read and the spool both work and descriptor 0 ends up closed. Third, the Italian ESHUTDOWN text comes back without its final full stop.